The project manager's palette set is only a local visibility flag today. Showing or hiding it never reaches the host's UI. The host has no caption to put on its control bar and no stable identity to store its layout under. When the window goes away, the host is not told either.

The palette set should appear to the host as a real palette set. It needs a localized caption with a sensible English fallback and a fixed tool id. Show and hide should go through the host, and the host should be told when the window is destroyed. Palette layout persistence can stay a no-op until the project tab exists.

Right now `show` only stores `visible && m_windowLive` in `m_visible`. `destroyWindow` kills the event loop's timers for `window()` and clears the flags. Neither call reaches the host's UI. The host runtime is gaining a `ui` slot, and there is a palette-set controller interface to implement. So I'll have `VoxPrmPaletteSet` also derive from `HcPaletteSetController`. `isVisible` becomes an override. I'll add `caption`, `toolId`, `loadLayout` and `saveLayout`.

`show` becomes out-of-line. It computes the effective state, still forcing hidden when there is no live window. It returns early if nothing changes, which avoids redundant host calls. Otherwise it updates `m_visible` and then calls `hcShowPaletteSet`. In `destroyWindow`, `hcPaletteSetDestroyed` runs after the timers are killed but before `m_windowLive` and `m_visible` are cleared. That way the host can still take the layout and drop its views while the set looks alive. The early return for an already-dead window means the host hears about destruction only once.

The caption is looked up as "palette-caption" in the message catalog. It falls back to "Project Manager" when there is no catalog or no text. The tool id is a fixed GUID string, because the host finds the stored layout under it, so it must never change. Layout load and save are empty on purpose: palettes will write their own elements later, and the host's element is left as the host wrote it.

Tests should pin down several things:
- repeated `show(true)` reaches the host once
- `show` after `destroyWindow` stays hidden without calling the host
- destroy notifies exactly once
- the caption uses the catalog text when present and the default otherwise
- the tool id is stable